Running clang-format over the search form's constructor mangles the hand-aligned layout-building block: the grid placements and add-layout calls lose their deliberate arrangement and become harder to read. The layout section should keep its manual formatting while the rest of the file stays formatter-managed.

In frmSearchBase's constructor, the layout section builds a titleBand QGridLayout with row, column and span arguments, adds imgTitle and lblSTitle, and later assembles searchRow, fraDispWinFrame with stretch 1, and helpRow into the outer layout. These calls are written so the grid coordinates and nesting read at a glance. An automatic reformat probably rewraps or realigns them and obscures that structure. I could change the formatter configuration, but that affects the whole project for one local need. Disabling the whole file would also lose formatting for the constructor's event handlers and the rest of the file.

So I fence just the block, turning clang-format off right after the "Layout." comment and back on after helpRow is added, before the "Events." section, so the ui::OnKeyDown lambdas stay formatted. No behaviour changes, so there is nothing to test beyond checking that a clang-format run leaves the fenced lines untouched and still compiles identically.